Some lines in this file run far past the line width the rest of the project keeps to, notably the one-line `pair` helper and the return in `revisionchange`. They are hard to read and review. I want them wrapped to the usual width, with behaviour exactly unchanged.

`pair` formats two bytes of a frame as hex, separated by a space, and it is written as a single long line. In `revisionchange`, the returned brace list puts the pcb text and the core text on one overlong line. The code itself is correct. It just exceeds the width the other sources keep to, and the same kind of wrapping is probably being applied elsewhere in the project at the same time. I'll give `pair` a normal function body. I'll put each of the three revision strings (pcb, core with build, main with build) on its own line so they line up visibly.

I'm not splitting the expressions into temporaries here. The lines are simple enough that breaking at natural boundaries is enough. Nothing about what the code does changes. The `fullrevision` fallback to `flashlinkrevision(after)` stays as it is, and so do the byte offsets 2, 4, 6, 8 and 10 and the "→" separator. Existing tests on the revision texts should still pass unchanged, and no new test is needed beyond confirming it builds.